Today the analysis of a race decides whether to read the race card captions and whether to warn that the base snapshot lacks the race by checking a global batch-mode flag. The "base odds loaded" state is an int that means -1 or 0. Callers should instead say whether the analysis is for the race on screen or for a day-wide run. That state should be a plain true/false, so the code and tests are clearer and day runs stay silent.

Right now AnalyseRace and LoadBaseOdds look at s.app.BatchMode. When it is set, they skip ReadRaceCard and the captions. They also skip the kBaseNoRaceMessage warning. So a caller has to flip app-wide state before looping over the day, and tests have to set BatchMode = -1 and remember it. AnalysisState::JrdbLoaded has the same kind of odd form: an int holding -1 when base odds were found, else 0. I want the purpose passed in explicitly, as an enum with Screen and DayRun, threaded from AnalyseRace into LoadBaseOdds. A bool parameter would read poorly at call sites, so I prefer the enum. I also want JrdbLoaded turned into a bool.

Everything that writes JrdbLoaded has to change to false/true: ClearBaseTables, LoadSnapshotBaseOdds, AnalyseRace's reset, and probably LoadJrdbBaseOdds, which still needs a look. The tests should pin down that a DayRun on a race missing from the snapshot gives no message and no loaded base. They should also check that a Screen run still warns. The JRDB key test should compare JrdbLoaded directly against the expected bool.